The search code, its tests and the grid controller still use the old MFC-style naming: "C" class prefixes and "m_" prefixes on public data members. The naming should be consistent across the project so that test helpers and callers read uniformly. Behaviour must not change.

The run class is being renamed from CSearchRun to SearchRun. Its public members drop their m_ prefix: m_callbacks becomes callbacks, and likewise clock, random, seed and results. The test helper RecordInto takes the run by reference and fills its callback slots: trace, status, poll, redraw and beep. So the helper's signature has to match the header that declares it. Every access through run.m_callbacks also has to become run.callbacks. The lambdas themselves stay as they are. The trace lambda still captures the run by reference so it can call Interrupt once the placement budget is reached, and the budget check (positive budget, size at least budget) keeps the same form.

I keep it a pure rename, not a wrapper or alias around the old names, because the header, the fake clock and the controller are all being renamed together. Other test files and MakeSearchRun callers probably still use the old names and need a look. The existing tests are enough to pin this down: they should compile, and the recorded placements, statuses, polls, redraws and beeps should come out identical.